A few lines in the socket wrapper's `wait` and `send` run past the project's line-length limit. They need to be re-wrapped the way the project's formatter lays them out, with no change in behaviour, so that the file passes the format check. The other files that have the same long lines need the same treatment.

Two statements in this file run past the column limit. In `UnitSockets::wait`, the loop that pushes each epoll event's `data.u64` into `ready` sits on one line with its `for` header. In `UnitSockets::send`, the `sendmmsg` call that declares `n` does the same. The formatter would break both, so a format check fails on this file. The same long lines show up in other places too: the `DatagramPorts::wait` loop, the inventory helper, the CSV planner, and a test that packs lambdas onto single lines. So this is one formatting pass across the sources, not a local fix.

I follow the formatter's own choices rather than inventing my own. For the loop, the body moves onto its own indented line under the `for`, with no braces added. For the call, I break after the `=` and keep the whole argument list on one continuation line. Nothing changes in what is computed: the casts, the EINTR handling and the retry on partial sends all stay as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.